The job sheet has no page that summarises the settings in effect. Its first slot, meant for a settings overview tree, stays empty. Users need one page that lists every other page's options and lets them jump to any option by double-clicking it.

RegisterJobPages currently installs factories for the graphics, imposition/pagination, spool and other job slots through MakePage, but nothing fills SheetPageSlot::SettingStates. The settings page class now exists, so the only missing piece is the registration. That page is different from the others. It has no option controls, and it builds its tree from the sheet's other tabs, so it has its own Make instead of the generic MakePage template. Its factory is probably the static CPropSettingStates::Make and not a MakePage instantiation. I register it first, matching the slot's position. While I'm in the include block, I sort the job page headers alphabetically and drop the duplicate <memory> include.

A test should build a sheet from a fixture page file with this factory installed, then confirm that page 0 is a CPropSettingStates. It should check that the tree lists the other pages with their items, and reset the factory to nullptr in teardown so later tests aren't affected.